After a page loads, the kiosk writes its zoom and scroll-bar styles to the page body one property at a time, and each write is a separate round trip to the page. A page that has just finished loading answers the first call late, so every further call adds to the wait. All of the body styles should be written in one call, in order. A failed property should stop the properties after it from being written.

Right now BrowserControl::SetBodyStyle writes one property per call. WebKitDocumentAccess runs "setBodyStyle(name, value)" for each one and waits for the answer by running the main context's events. WriteBodyStyles makes up to three of these calls: Zoom, overflowY and overflowX. It checks the alive flag between them because any call can destroy the control. Each call adds another wait on a page that is still busy. I will replace the call with SetBodyStyles, which takes a vector of name and value pairs. It builds one setBodyStyles([[name0, value0], ...]) call and binds every string as an indexed argument, so the page's text is never spliced into script. The script side also needs a setBodyStyles function that writes the pairs in order and throws at the first one that fails. That function still needs a look.

The interface, the WebKit control, its header, the fake control and WriteBodyStyles all need to change. The alive checks go away because there is now only one event-running wait. The test should pin down three things. Writes apply in order. A bad name in the middle writes the earlier properties and leaves the later ones unwritten. A value shaped like a quote-breaking script is written only as a value and changes nothing else. Text and picture documents should still throw.